Pressing F12 should save the picture on screen to the user's pictures folder as a PNG and print its path. Encoding and writing a PNG is slow, so doing it on the drawing thread would stall the show. The native platform needs a way to hand such work off the drawing thread. Jobs must run in the order given, and anything still pending when the process ends normally must be finished rather than dropped, so that no half-written file is left behind. The browser build has no threads and should just do the work at once.

Today the platform layer has nothing for running work away from the caller's thread. It has Sleep, tick counting, key state and the quit signal, but no queue. Saving a frame means reading the pixels on the GL thread, and that part must stay there. Compressing and writing the file does not need GL and should move elsewhere. I'll add a single RunInBackground entry point to the system header, with one implementation per platform. On the desktop it runs one worker thread, started lazily with the first job, fed from a deque guarded by a mutex and condition variable. One worker, not a thread per job, gives ordering for free. That ordering is what the tests lean on: they queue a promise after the picture's job and wait on it to know the file is written.

Shutdown is the subtle part. The worker lives in a function-local static, so its destructor runs at normal exit. It sets stopping_, notifies, and joins. The Run loop only returns once it is stopping and the queue is empty, so every job queued before exit still completes. A job runs with the lock released, so new jobs can be added while one is running. Add starts the thread under the lock, so two callers can't both start one. Empty std::function jobs are ignored rather than queued, because calling an empty one throws. Exits that skip static destructors probably lose pending jobs. The header should only promise completion on normal exit. The Emscripten build is single-threaded, so there the job just runs inline.

Tests should pin down ordering and completion. A viewer test presses F12 while paused, then waits on a later job, and checks that the PNG exists with the right name and pixels. A stream test checks that the pixel read happens only on the frame after F12, and waits for the background save before cleaning up the temp directory.